TButton98's own setters use the same lower-case names as Qt's, and for Down that is a real trap. Code holding a TButton98 can reach or confuse QAbstractButton's pressed-look setter when it means the button's own latch. That base setter changes how the button looks but leaves the latch, press state and hot state behind. I want the button's own setters to be clearly distinct from the inherited ones, and the base's down setter out of reach through the class. The tests should call the new names and check that it stays that way.

TButton98 derives from QAbstractButton and exposes its Delphi-style properties (Kind, Caption, Index, AllowUp, Down, XOffset, YOffset, GroupIndex, Hint, ShowHint, ImageList, DropDownMenu) through getters named after the property and setters named setKind, setCaption, setDown and so on. Most of those names are merely Qt-flavoured. setDown, though, collides with QAbstractButton::setDown(bool). TButton98::setDown hides the base one only by name. Anyone who reaches the base version gets Qt's pressed appearance without FDown, FPressState or FHot moving. The SettingDownLatchesWithoutClicking test pins down what the button's own version must do: latch to psPressed and hot, then release to psUp and not hot, with no click. The base version does none of that.

I rename every one of the button's own setters to the capitalised form: SetKind, SetCaption, SetIndex, SetAllowUp, SetDown, SetXOffset, SetYOffset, SetGroupIndex, SetHint, SetShowHint, SetImageList and SetDropDownMenu. This matches the PascalCase getters and separates the button's API from the inherited camelCase one. Renaming only SetDown would leave an odd mix, and the rest of the class already reads Kind(), Caption(), Down(). Renaming alone would make the base setDown visible again through TButton98, since nothing would hide it any more. So I also declare it private in the class with a using-declaration, with a comment saying why: Down is the button's latch, not the base's pressed look. I prefer that to overriding setDown, because the base function is not virtual and an override would change nothing for callers holding the base type.

One limit needs stating plainly. The private using-declaration only blocks calls made through the TButton98 type. A QAbstractButton pointer or reference still reaches the base setter. The goal here is narrower: code that knows it holds a TButton98 must not be able to pick the wrong one by accident.

Other places have to move with the rename. The Q_PROPERTY WRITE accessors in the header must name the new setters, or the code moc generates from them will not compile. Each definition in the implementation file changes. The form's constructor loop that configures the file-list buttons calls SetImageList, SetIndex, SetXOffset and SetShowHint. Any other caller in the project still needs a look, but the compiler will flag every one that is missed.

In the test file, every call moves to the new names. I add a compile-time check: a concept that asks whether setDown(true) can be called on a TButton98, with a static_assert that it cannot. Access checking inside a requires-expression makes the private using-declaration count as "not offered". If someone later removes it or makes it public, the test file stops compiling rather than passing quietly.

While in the file, I drop the local WaitFor helper, which wrapped a std::function and polled up to 300 times at 10 ms. I also drop the hand-written 200-iteration loop in the arrow-pressed test. Both give way to the shared WaitFor in tests/support, and the <functional> include goes with them. The arrow test waits with a 2000 ms limit until the captured image exists and the menu has closed. Its following assertions still check the press state and the image, so a timeout shows up as a failure rather than a hang.